The platform abstraction for this board exposes syscalls such as mmap and munmap but offers no way to lock or unlock the process's memory. Code that must avoid page faults, for timing-sensitive work, cannot pin its pages. The board platform should support locking and unlocking all memory.

The board's Platform table is built from thin wrappers like sys_unlink and sys_prctl, and each one forwards straight to the libc call. It already wires up mmap and munmap. There is nothing for mlockall or munlockall, so callers that go through the Platform indirection have no route to memory locking. I'll add two wrappers in the same style: sys_mlockall takes the flags int, sys_munlockall takes nothing, and both return the libc result unchanged so errno semantics match the other entries. Then I'll fill the new fields in BOARD next to mmap and munmap.

The Platform struct probably needs matching mlockall and munlockall function-pointer members. Any other Platform instances, such as test or mock platforms, probably need entries too, because designated initializers would otherwise leave those pointers null. A test should check that the board entries forward their flags and return value.